The picture-loading dialog in the image setting offers a filter list that is hard-coded English text, so the word "Bitmap" stays English whatever language the user picks. The same list is also written out separately in other dialogs. The file dialogs should follow the chosen language and offer the same picture formats everywhere.

Right now on_loadImgButton_clicked passes a literal filter string to QFileDialog::getOpenFileName: JPEG, GIF, Bitmap, TIFF and PNG, with their patterns. Nothing in it goes through translation. The border setting, the main widget's save and open dialogs, and a namespace-level ImageFilters constant in the main widget each repeat the same text. So translating the one word means touching several places, and they drift apart. The border dialog, for instance, adds "All(*.*)" and this dialog does not.

I will build the list once in LMFiles as pictureFilters(). Only "Bitmap" goes through QCoreApplication::translate under the "LMFiles" context. The other format names stay as they are, and the patterns stay literal so a translator cannot break them. This dialog calls that function, and its list stays the same as before: no "All files" entry. The other callers append their own translated labels. A test should check that Qt's dialog strings and our own strings change when the language is switched, and that switching back to English restores them.